Under Qt 6, large pictures that the application already accepts by its own side limit fail to load. Qt's image reader refuses any decode above its default memory allowance. Pictures up to the app's maximum side should open under Qt 6 as they do under Qt 5.

Today loadPicture opens the file, builds a QImageReader on it, sets content-based format detection and checks canRead. Our own guard, MaxPictureSide, already rejects oversized pictures with tooLargeMessage. Qt 6, though, adds a global QImageReader allocation limit of 128 MB, which is far below what a MaxPictureSide × MaxPictureSide picture at four bytes per pixel needs. Under Qt 6 such images fail before our own check matters. The fix is to raise that limit to exactly the size our side limit implies, so our own check stays the one that decides. setAllocationLimit takes megabytes as an int, so I compute the product in qint64 and only then divide and convert.

The limit is process-wide, so I set it once through a function-local static initializer and call it just before constructing the reader. I guard the call with a QT_VERSION check so Qt 5 builds still compile. That matches the version guards that other files need for setIniCodec and QLibraryInfo::path. A test under Qt 6 should load an image above 128 MB of pixels but within MaxPictureSide and confirm it decodes.